When a saved setup under dataout/setups/<hash> is edited after its sessions ran, the sessions, verify and csv commands need to say so clearly. The warning should name each file that changed, was added or is missing, and every session that read the setup. It should appear once, not once per session, for example "071226_4, 071226_6 and 071226_7: warning: …". When only one session uses the setup, the wording is singular ("its run record names"). This matters because otherwise analysts read data against a setup that is no longer the one the sessions ran under, and nothing tells them.

Run records now list the files of their saved setup with bytes and sha256. Resume already compares the saved copy file by file and names what differs. The reading commands (sessions, verify and csv) should make the same check on every session whose record points at a saved setup. Several sessions can share one hash, and a warning per session would repeat itself. So I want the warnings grouped by saved folder and by the same list of differences, with the session names joined as "a, b and c". Whether the text says "their run records name" or "its run record names" depends on how many sessions are in the group. The files come in relative order, each with its kind: "changed" for a differing hash, "added after the session" for a file the record does not list, and probably "missing" for a listed file that is gone. The message ends with "read as it is", because these commands still read the setup. They warn but do not refuse.

The test copies three mix sessions and saves the setup once. It writes run records that point at that setup, then edits QBXParameter.ini and adds notes.txt. It checks that sessions and verify each print the full grouped sentence exactly once, and that "no longer the setup" appears only once in the output. That second check rules out a duplicate from another part of the command. csv gets the same check for the grouped sentence.

The test then removes two of the run records and checks the singular wording for the one session left. The edge cases to keep in mind are these. Sessions without records are not counted in the group. A setup that matches its record produces no warning. The order of the file list has to be stable so the text can be compared exactly.